The I/O page tests still reach machine state through the old loose globals: the CRTC register array, the system port bytes, the area-set value, main RAM, and the CPU's pc and op address. That state now lives in per-device and per-subsystem structures, such as the CRTC, system port, memory map, machine and CPU register state. As things stand, these tests no longer build against the reorganised headers. They need to be brought in line so the suite compiles again and keeps checking the same behaviour. The expectations themselves should stay as they are: what gets logged, how slots are decoded, and how bus errors are handled.

This test fixture sets up a flat bus and resets the CPU. It allocates images and 4 MB of main RAM, clears the CRTC mode register, builds the memory map, and installs a bus error vector at offset 0x08 of main RAM. It then zeroes every system port byte. The tests poke individual system port bytes, set the address of the instruction making the accesses, and read back the area-set register. For the bus error cases they write opcodes into main RAM and check the pc and the stacked fault address. Each of these touches a standalone global: g_crtc_regs, g_sys_port, g_area_set, g_main_ram, g_cpu_pc and g_cpu_op_addr.

Those globals have moved into grouped state objects. The memory map code already defines g_memory_map as MemoryMapState, and the memory map tests refer to g_memory_map.area_set and g_memory_map.gvram_layout_mode. Main RAM is now g_machine.main_ram. CPU fields are members of g_cpu_regs: sr, pc, cycles and so on. The timer tests use g_crtc.regs, g_sys.regs and g_rtc.holdoff. This file has to follow the same naming, or it will not compile.

I am keeping the change purely mechanical. g_crtc_regs becomes g_crtc.regs, g_sys_port becomes g_sys.regs, g_area_set becomes g_memory_map.area_set, g_main_ram becomes g_machine.main_ram, g_cpu_pc becomes g_cpu_regs.pc, and g_cpu_op_addr becomes g_cpu_regs.op_addr. One alternative is to keep compatibility aliases, such as references or macros named after the old globals. That would leave two spellings of the same state and hide which struct owns what. The neighbouring tests have already switched outright, so aliases would be inconsistent with them. The range-for loop over g_sys.regs zeroes each element in place. That only works if regs is an array or a container of mutable bytes, which the timer tests' use of g_sys.regs[SYS_DISPLAY] suggests. I still need to confirm the exact type in the system port header.

Nothing about behaviour should change. The expected log entries stay the same, including the long read at 0xE8E000 that combines bytes 1 and 3 into 0x000C0056. So does the rule that a word write stores its low byte at address + 1, which the tests check at regs[9] = 0x34. The area-set writes at 0xE87FFF and 0xE86001 should reach the same register, while 0xE8E003 leaves it alone. The bus error cases should still land on BUS_ERROR_HANDLER, with the fault address stacked at sp + 2 and g_iotrace.index unchanged. If any of these expectations fails after the rename, that points to a wrong field mapping, not a reason to adjust the expectation.

Other things may need a look. The includes in this file might still name headers that were renamed. The memory map test now includes core/cpu_loop.h instead of core/run_loop.h, so I should check whether this file pulls in the old one. Whether the system port struct is really called g_sys and exposes regs also needs confirming against its header. The handler renames in the memory map code, such as mem_bus_error_read_b becoming mem_bus_error_read_byte, don't affect this file, since it calls none of those handlers directly and uses mem_read_*_c and mem_write_*_c for its memory accesses.

The tests themselves are the verification. EveryAccessIsOneLogEntry, SlotFollowsAddressBits13To16 and DeviceBusErrorsLeaveTheAccessUnlogged should compile and pass with the same assertions as before. That shows the new fields are the same storage the I/O handlers read and write. It matters most for g_cpu_regs.op_addr, because the trace entries presumably record that address. It matters too for g_sys.regs, because the I/O reads must see the bytes the test pokes.